The milk-entry and product-entry window tests each keep their own private copy of a helper that lists which bar buttons are enabled. The copies are identical, so they can drift apart and must be rewritten for every new entry window. I want one shared version that any entry window's test can use.

Today this test file defines, in its anonymous namespace, a botoesLigados(FrmEntLeite*) that walks Entrada, Alterar, Deletar, Cancelar, Primeiro, Anterior, Proximo, Ultimo and Sair and collects the objectName of each enabled one. The production-entry test has the same function for FrmEntradaProdutos. The only difference is the window type. Both forms expose the same button members, probably through their common base app::JanelaEntrada, so the helper belongs in testsupport and should take a const JanelaEntrada*. That way I don't have to template it or keep one overload per form.

In the shared version I also skip null buttons, in case some entry window lacks one. Here I drop the local copy and add a using testsupport::botoesLigados so existing calls still resolve without edits. The support header declares it, and its source needs janelaentrada.h and QPushButton. Current assertions pin behaviour down. The returned names keep the bar's order, so list comparisons should pass unchanged.